The rule that picks between the white-noise estimate and the spectrum-based correlated estimate lives in two places: the in-memory estimateNoiseModel and the one built from patches and data spectra. The two copies are nearly identical and can drift apart, so the two paths could end up reporting different models for the same image. Both should follow one shared rule.

Each path does the same thing today. It runs the white estimate and catches an invalid_argument as a refusal. If the image is not constant and the white models refused or reported gaussian, it measures the coloured spectrum. It returns that spectrum when looksCorrelated accepts it, comparing against the white sigma, or 0.0 when the white models refused. A failed spectrum measurement is ignored. If nothing is chosen, it rethrows the refusal or returns the white model. The only real differences are how the white estimate is made, how "constant" is judged and how the spectrum is obtained. In memory that means low()==high() and correlatedModel over a copied pixel buffer. From patches it means a missing dataSpectra or low==high, and dataModel.

I'll pass both estimates as std::function thunks plus a constant flag, so the spectrum is only computed, and pixels only copied, when it is needed. A boolean result from one side would not give that laziness. Folding a missing dataSpectra into "constant" keeps the old skip behaviour. The header declaration needs <functional>, which probably still needs a look. Tests should pin down four things: a refusal is rethrown when the spectrum is flat or throws; a correlated spectrum replaces a refusal; a non-gaussian white model is kept; and constant images never call the coloured thunk.